An AutoCommit dataset can lose a BLOB value when an insert is refused. Suppose I append a record, set a BLOB field such as a NOTE, and the insert fails on the server, for example because ID is NULL. The record in the cache should still hold the BLOB value I posted. It should keep it through a later edit that I give up, through a sort, and through another refused apply. When the apply finally succeeds, the value must reach the table. This should hold for both generated and batch writing.

Today, when an AutoCommit insert is applied, each loaded and modified BLOB stream of the cached record is stored to the server. The cached record then names the new BLOB id. If the insert is refused and the transaction goes back, that stored BLOB is undone with everything else. The stream, however, thinks it is no longer modified, and the record points at an id that no longer exists on the server. So the next apply may write nothing, or a dead id, and a sort or a cancelled edit that rereads the record can show the value as lost or null.

My plan is to snapshot the record's unstored BLOBs before the write. For each slot whose stream is loaded, modified and not a client blob, I keep the stream, the column, the id the record names and the column's null flag. After a write is rolled back, I hand that snapshot back. Each stream returns to its posted, unstored state under its old id, and the cached record gets its old id and null flag again. This is narrower than rereading from the server, which has nothing to give back. It is also narrower than keeping streams modified until commit, which would change the normal success path. The stream-side undo should do nothing when the stream is not loaded or its id never changed. The apply paths for both generated and batch writing still need to call the snapshot and the undo around their rollback, and I need to check every such path.

The test should cover both writing modes. After the refused post, the test tries three follow-ups: posting again, an edit given up, and a sort. It then locates the NULL-ID record and checks that NOTE is non-null with the same text. The text includes non-ASCII characters and an emoji. Finally it sets ID to 7, posts, and checks that the value reaches the table.